Moving the cursor over the run plot repaints the whole control, and each of those repaints queries the pyramid for every column and refits the y axis again. That is true even when the view has not changed and only the readout needs updating. On a full run with outliers this makes the hover readout cost as much as a zoom. Repaints that only move the cursor should be cheap. The benchmarks should measure that case on its own, and the existing repaint benchmark should keep measuring the cost of a real view change rather than a cached one.

Today RunPlotCtrl::Paint calls ColumnSpans for the visible range and then FitView, and FitView calls ColumnSpans a second time when outliers are set aside. Axis() does the same work from scratch. A repaint triggered by m_HoverX changing therefore pays for all the column queries, although the data, series, range, plot rect and m_FullRange are all the same as on the last paint. I plan to keep the columns and axis of the last view in a mutable member, together with the inputs they were computed from. CurrentView() compares those inputs with the current ones and recomputes only when something differs. Both Paint and Axis() read from it.

I considered caching inside Paint alone. Axis() is probably used for the readout or hit-testing, though, so a shared accessor is better. I also considered invalidating explicitly in SetRange and resizeEvent. Comparing the key on every call is simpler and cannot miss a path such as a resize. The pointer comparison on m_Data has one weak spot: a new pyramid could be allocated at the old address. For that reason SetData clears the cache outright. When there is no data, the cached view keeps the default axis {0, 1, top, bottom} and empty columns, which matches what Axis() returns today.

The cache changes what the existing benchmark measures. BM_RepaintRunPlot sets the range once and then paints repeatedly, so after the first iteration it would time only cached paints. To keep it honest, TimePaints gains an optional callable that runs inside the timed region before each paint. For BM_RepaintRunPlot that callable toggles the end of the range by one reading, which alternates between two views. Each paint then misses the cache, the way a zoom step does. The toggle changes the view's last index, so the range key really does differ every time. The one-reading shift slightly alters the span, but not enough to matter for the figures. I'll also move the two static pyramids into a small helper so another benchmark can share them.

The cursor-only case then gets its own benchmark, BM_RepaintRunPlotSameView. It uses the whole run with the outlier-aware pyramid, which is the expensive configuration, and leaves the view unchanged. Its cpu_ms_per_paint should fall well below that of the full-span BM_RepaintRunPlot. The default argument for the callable is a no-op lambda converted to a function pointer, which keeps the older call sites unchanged.

For tests, I want to pin down three things. First, Axis() and a paint agree before and after SetRange, resize and a SetData with a different pyramid. Second, toggling the full-range flag refits the axis. Third, a hover-only repaint produces the same image as a fresh paint of that view.